Korvex reads its input files as UTF-8, and two kinds of files fail badly. A file saved as UTF-16 or UTF-32 (common from Windows tools) is read as names full of NUL bytes with every trial failed. An empty or blank file surfaces as invalid JSON at line 1. Both should be refused with a clear error that names the file, including when several files are loaded. Silent defaults should also be reported on standard error: trials without a configuration id, or a CSV with no outcome column. Otherwise a wrong report looks trustworthy.

Today `load_one_file` reads or maps the bytes, calls `strip_utf8_bom`, and hands the text to the streamed importer or to `import_eval_bytes`. Its errors are plain strings. UTF-16 and UTF-32 have no special handling, so the importers treat them as UTF-8. A UTF-16 CSV then parses into cells with a NUL between every character, so no passed column matches and every row counts as failed. A blank JSON file fails as a parse error, which points the user at the content when the real problem is that there is nothing in the file.

I want to check the raw bytes before the UTF-8 mark is stripped and refuse a foreign encoding right there, with a message like "le16.csv is UTF-16 text; Korvex reads UTF-8 (convert it, e.g. iconv ...)". UTF-32 LE begins with FF FE 00 00, which also starts with the UTF-16 LE mark. The detector must therefore try the four-byte marks first, or a UTF-32 file gets the UTF-16 advice.

Emptiness needs more care. I will only call a file empty when the import has failed and the remaining text is blank. An empty CSV read explicitly as CSV is a valid table with no trials, and it must stay that way. Refusing every blank file up front would break that. The blank case covers zero bytes, whitespace only, and a file holding just a UTF-8 byte-order mark.

Refusal is different from an import failure. The message already names the file, so it should not get a second path prefix when several files load. Commands should print it as "Error: ..." rather than wording it as a read problem. So `LoadError` gains a `Refused` stage and `load_one_file` returns `LoadError` directly. `compare_with_file` needs a branch for `Refused` before its "Baseline file not found" fallback, and the other commands that consume `LoadError` probably need a look too. File names can contain control characters such as an escape sequence. The message should show those escaped rather than let them act on the terminal, so "name\x1b[2J.json" must print literally with the backslash.

For the warnings, `import_eval_bytes` takes an optional warnings vector that the readers fill without the file's name. The CSV reader will report a missing outcome column. After loading, I count trials whose `config_id` is empty and add "N of M trials have no configuration id (configId) and count as one configuration without a name". Each warning is printed as "⚠️ {path}: {warning}" on standard error. Warnings must never change what is read, so the trials have to match an import done without the warnings vector.

The tests should cover several things. Each encoding mark (LE/BE, 16/32) and each blank variant should produce the exact refusal, both through `load_eval_file` and when paired with a good file in `load_eval_files`. The escaped control-character name should appear exactly as expected. The real UTF-16 CSV fixture should be refused even under an explicit CSV format. An empty CSV read as CSV should still succeed with no trials. For the warnings, I will capture standard error for nameless JSON, nameless JSONL, a CSV without an outcome column, and a clean file that must print nothing. In each case the loaded trials' `config_id` and `passed` should be compared with `import_eval_data` of the same content.